The end-to-end test script that drives the form has two habits that make tests awkward. Every "record" step files its values under a numbered prefix, so a test has to count its record steps to find the button colours, hints and the two level labels it wants. And a file dialog the script has no answer for is reported as an error, even when the test wants that dialog cancelled. Tests should read recorded values by plain names and be able to cancel a file dialog simply by giving no file.

Right now the "record" verb bumps the records counter and builds a prefix like "record1.", then notes each SlotButton's ".colour" and ".hint" and the lPO_Level and lMinLevel texts under it. A test therefore has to know how many record steps came before to read a value back. I am dropping the counter and the prefix so the keys are just the object name plus ".colour" or ".hint", or the label name. A later record then probably replaces an earlier one under the same key, depending on how note stores values, which I still need to check. That fits what tests care about: the state at the point they check, not a history. Keeping the numbered keys as an option would only keep the counting burden.

In the modal handler, a visible QFileDialog with an empty fileAnswer or without a "fileNameEdit" child currently gets an "error" note naming the dialog, then reject. The runner's play treats any non-empty "error" for any instance as failure, so a deliberate cancel can never pass. I am making that path just return after reject. The dialog title is still noted first, so a test can confirm the dialog appeared. The catch is that a missing name edit now also looks like a cancel rather than a fault.

Tests should check that a run whose dialog gets no file still counts as fine and leaves the memory image alone, and that a recorded button colour can be read under its plain key.